The folder reader hides too much. When a folder cannot be opened, or a listing stops on a read error, callers learn only that something failed, never why. Entries whose lookup fails for any reason other than having vanished are dropped without a word, so a readable but unenterable folder disappears from listings. Callers need the errno behind each failure, and they need to know which mounted volume the open folder lies on. That way moves and deletes can explain problems and stay on the right volume.

Right now the constructor only stores the result of opendir. On a failed readdir, m_fejl is set to a boolean errno != 0. In naeste, any failed stat or fstatat after a listing makes it `continue`, so every kind of failure is treated like a race where the entry vanished. I want to keep that skip only for ENOENT. Any other errno should produce a Post with Art::Andet and the errno in a new per-entry fejl field. I reset that field to 0 at the top of each entry so a stale value cannot carry over. Showing the entry as Andet fits the header's rule that Andet entries are listed but never opened. I split the reader's own state in two. m_fejlede keeps the existing fejlede() meaning. m_fejl now holds an errno, set either from the failed opendir or from the failed readdir.

I also add sted(), built on montering::sted with dirfd, so callers can compare volumes. With no open folder it returns a default Sted. The header needs the monteringer include, and probably callers should start reporting fejl() through fejlgrund. Tests should check three things. A folder with read permission but no search permission lists its children as Andet with EACCES. An entry removed mid-listing is still skipped. Opening a missing folder sets fejl() to ENOENT.